In shared mode, every call into a work area re-checks all its indexes against the file, even calls that never read an index. That is wasted work on each call. Also, a sequential fetch can be served from a block cache that was read during an earlier call. Only calls that actually use indexes should pay for the index check, and read-ahead should not carry over from one call to the next.

Today beginCall, when the table is not exclusive, invalidates the table cache and then runs syncWithFile on every index, whether or not the call touches an index. I want the index check to happen only on the paths that read index order: candidateFirst, candidateLast, syncCursor and seek. So I'll add a syncIndexes helper guarded by an indexesSynced_ flag that beginCall clears. Writes check the indexes under their own lock, so they don't need this. In exclusive mode beginCall returns early and never clears the flag. After the first sync the flag stays set, which matches the old behaviour of never syncing there. Likewise refreshCount can return at once when the table is exclusive, because no one else can append.

fetch treats recno equal to lastFetched_ or lastFetched_+1 as sequential and reads it through cachedRecord. But lastFetched_ survives across calls, so the first read in a new call can count as "sequential" and land on block read-ahead that wasn't part of one scan. I'll count calls with call_, record fetchCall_ on each fetch, and take the cached path only when both values match. Tests should check three things: a shared-mode call that doesn't touch an index never syncs the indexes; a seek or go-top after another process changes the index sees the new keys; and the first fetch in a new call goes through readRecord.